The subscription tests read the bridge's reports by capturing the whole of standard output through gtest's internal capture helpers. That ties every expectation to stdout rather than to the reports themselves, and makes the tests depend on when buffered reports reach stdout. The tests also pass data qualities as bare numbers (1, 2, 0, -1), which hides their meaning, and they include headers by bare name, which no longer matches the source tree's directory layout. The tests should check report texts directly, name qualities by what they mean, and build against the directory-qualified headers.

Today each test in this file that cares about output brackets the action with testing::internal::CaptureStdout and GetCapturedStdout. Some compare the captured text to an exact report, some only call GetCapturedStdout to throw the text away so that it does not leak into the next expectation. The data objects are built with data(1), data(2), data(0) or data(-1), and the includes name CzorSubscription.h, CdpeWrapper.h and ClientSideFixture.h as if they sat beside the test.

The reports go through reportError and reportMessage, and flushReports exists to push buffered reports to a pipe. So what a test sees on stdout depends on that buffering and on gtest's private capture API, and the texts the tests pin down are really report texts, not arbitrary stdout. The other test files are moving to a capture of reports, and ClientSideFixture, which this test already derives from, is the natural place to hold one. I'll use a reports member there. Each test clears it where it used to start a capture, and takes its text where it used to read stdout. Places that only discarded output, such as after the first delivery in the connection test or after revalidateDPE fails, become a plain clear(). I prefer this to a new capture object per test, since the fixture already owns the lifetime and clear() keeps the shape of the existing loops over cases.

The qualities get names. CzorDataMapping now compares against ZorQuality::NoValue and ZorQuality::Good instead of -1 and 1, so the tests should say Good, Uncertain, Bad and NoValue rather than 1, 2, 0 and -1. That way the test reads the same way as the code it checks. The one case that delivers 5 stays a raw number on purpose. It is "not a quality of the library", and it must still produce the conversion-failure report. So the case struct's quality field has to accept both the named values and a plain integer, and still stream with <<. I should check how ZorQuality is declared before relying on that.

The includes change to the client/ and client/tests/ paths the rest of the tree now uses. Nothing else about the expectations changes. The report strings stay letter for letter, including "Execption" and the line numbers 59, 73, 98 and 124 in them. The exact stateOf strings also stay as they are.

For edge cases, the missing-tag test loops twice and must see both reports each round. Clearing at the top of each round keeps the rounds independent. In the test where a DPE is still being resolved, the disconnected call must produce no report at all, so take() must return an empty string there and not leftovers from the earlier delivery. The clear() just before it guarantees that. In the mapping lifecycle test, the capture spans the subscription's destruction, so the capture has to outlive subscription.reset() and still hold the "Created"/"Destroyed" lines.

The capture's own behaviour belongs in the bridgeReport tests. Reports made while it is active, flushed or not, must come out of take() and not reach stdout. clear() must drop what was reported so far. Once the capture ends, reports must reach stdout again. The client manager tests need the same conversion, so they stay in step with this file.